The window tests are moving their common helpers into shared headers. In this test, the local name for the NEWS-folder file counter may clash with or be confused with a shared helper. It should have a distinct name that says what it counts, so the test keeps compiling and reads clearly.

In its anonymous namespace, this test file has a helper, FilesIn, that opens a directory with opendir and counts entries in a readdir loop. The Harvox log test uses it to expect three files in the NEWS folder after a search. The other window tests are being moved onto shared helpers such as Lines and EnhancedPart from WindowTestHelpers.h. Where a local helper clashes with a shared name, the pattern is to rename the local one: the extended-search test's Lines becomes LineTexts, for example. FilesIn is a generic name that a shared header could easily also define, and the local definition would then be ambiguous. I am renaming it to VisibleFileCount, which also says what it returns: a count. The word "visible" probably reflects that the loop skips dot entries, but I still need to check the loop body to confirm that.

This is a pure rename. The body and the expected value of 3 stay exactly as they are. The only other change is to update the single call site in SearchFromTheWindowCountsTheQualifiedArticles. I also need a look at whether any other file in this test target defines or includes a FilesIn that could collide. The test itself should keep pinning down the same count of files written to NEWS.